The fused elementwise evaluator runs every operation as plain scalar loops over each tile. On x86-64 this leaves most of the throughput unused, so big fused expressions run slower than they could. I want the per-tile loops to use the processor's vector units, picking the widest one the machine supports at run time. The build must stay baseline x86-64 so one binary runs everywhere. Results must match the scalar path exactly: same rounding, no fused multiply-add, and the same NaN and boolean rules. There should be an environment variable to turn off the wider path. Python code should also be able to ask which path is active, so tests can compare paths within one process.

Right now `run` splits the work into tiles of `kBlock` elements per line. For each instruction it calls `detail::apply(in.op, d, a, b, c, n)`, which is a scalar loop per operation. That function is the one hot spot: everything else in `run` is bookkeeping for registers, scalar constants and boolean conversion. So the cleanest place to add vectors is a replacement for `apply` with the same signature. The register plumbing stays untouched.

I'll write the vector loop bodies once, in an include file, `elementwise_block.inc`. It gets pulled into two namespaces, `sse2` and `avx2`. Each namespace first defines a small set of wrappers, such as `vadd`, `vlt`, `vnan` and `vblend`, over `__m128d` or `__m256d`, plus a lane count `K`. I prefer this to templates over a traits type, because the AVX2 copy has to be compiled under `#pragma GCC target("avx2")`. Textual inclusion inside a push/pop of that pragma gives every inner function the target attribute without tagging each one by hand. I enable only avx2, not fma, so GCC can't contract a multiply and add into an FMA; contraction would change results. The AVX2 copy is gated on GCC, not clang, because it relies on that pragma. SSE2 is the x86-64 baseline, so it needs no dispatch.

Matching the scalar path is the core constraint. Sqrt and the arithmetic ops are IEEE correctly rounded in both forms. Comparisons must use the ordered-quiet predicates, except not-equal, which must be unordered so NaN != x stays true. The select rule depends on the condition being NaN, which `vnan` can express. Logical ops treat NaN as true, so "is true" is `vne(x, 0)` with the unordered predicate. Max and min need care: `_mm_max_pd` returns the second operand when either is NaN, so the block must repair NaN lanes with a blend to match the scalar rule. The only allowed gap is which payload comes out when both operands are NaN. Leftover elements shorter than `K` go through the scalar loop.

Dispatch goes through `pick_apply()`, which returns a function pointer, and `run` gains a trailing `ApplyFn apply = nullptr` parameter that defaults to it. `use_avx2()` caches `__builtin_cpu_supports("avx2")` in a static. It reads `ZARNIK_NO_AVX2` on every call, so one process can switch paths. Any non-empty value disables AVX2, which means "0" disables it too. I'll state it as "unset or empty" rather than pretend it parses a number.

The binding calls `pick_apply()` before `gil_scoped_release`, so `getenv` runs while the GIL is held and Python threads changing `os.environ` can't race it. The pointer is then passed into `run`. A `_fused_elementwise_isa` function reports "avx2", "sse2" or "scalar" using the same logic, so tests can see which path ran. Including `<cstdlib>` is needed for `getenv`.

Tests should run the same programs with and without `ZARNIK_NO_AVX2` and compare bitwise, only where the ISA reports avx2. They should cover every op with NaN, ±inf, ±0 and subnormals, including the select and logical NaN rules and max/min with one NaN operand. Lengths should not be multiples of 2 or 4, to exercise the scalar tails, and they should include in-place output aliasing an input and F-layout strides. They should also check both against a scalar reference computed in Python.